Every time a coordinate point or coordinate line entity is regenerated, for example while it is dragged or redrawn, it builds its "name=value" label through several temporary strings and heap allocations. This makes regeneration slower than it needs to be. Each entity also assembles the label in its own way. The label text must stay exactly as it is today for every value and decimals setting, including negative, zero, very large and NaN values. The text should be produced more cheaply, and both entities should share one definition of how it is written.

Today ECoPoint::axisText starts an AcString from the axis name, appends '=' and then appends the result of formatFixed on coordinateValue. It returns the whole AcString, and layOut hands its kwszPtr to setUpTextPiece for the upper and lower pieces. ECoLine::resetSubEnt repeats the same concatenation inline. Each label therefore creates at least one returned string plus the growing concatenation, and all of it is thrown away as soon as setUpTextPiece has taken the text.

I want one small shared object, built from the name, the value and the decimals, that exposes the finished text and uses formatFixedInto to write the digits straight into its own storage. When formatFixedInto refuses the number, it has to fall back to the ordinary long form so the output never changes. With that object in place, ECoPoint only needs a value helper, axisValue(axisDir), and the private declaration in its header changes to match. I keep the decimals cast in layOut once, because the upper and lower labels use the same value. ECoLine gets the same treatment. Neither file needs format_fixed.h any more.

The object is a temporary that lives until the end of the full expression, so text() stays valid for the whole setUpTextPiece call. I still need to check that setUpTextPiece copies the contents rather than keeping the pointer. The cases to watch are a negative decimals value (which means six), zero decimals (the "%0.0f" path), NaN, and values like -1e300 whose text exceeds what the in-place form accepts. A test should compare the shared text against name + "=" + formatFixed for those values and decimals, including one that triggers the fallback.